Hash output formatting depends on a process-wide settings object. This covers upper- or lower-case hex per hash type, and whether Cksum is printed in the POSIX decimal form. MainConfig registers itself as that object on first use. Tests that need another format have to swap the global in and remember to restore it, and anything that computes hashes cannot choose its format independently. The self-test, the checksum tests and the oracle tests should each state the format they want directly, with no shared mutable state. Default formatting should stay as it is today.

Today the self-test tests subclass HashSettings in a SettingsFixture that overrides IsCapitalLetterHash and IsCksumConformPosix. They install it with HashSettings::SetCurrent and clear it in TearDown. SelfTest is default-constructed and reads HashSettings::Current() behind the scenes. MainConfig::Get uses a call_once to register itself as the current settings. So every hash computation anywhere silently depends on whatever object was registered last. If a test forgets TearDown, the next one inherits its format.

I want the format to be a plain value passed in explicitly. It holds a per-type capitalLetterHash bitset and a cksumConformPosix flag, and it has an IsCapitalLetterHash query and equality. SelfTest takes one at construction. CreateHash and ComputeHash take one as an argument. MainConfig produces one through GetHashFormat, and GetEntryOptions copies the same fields so the entries and the engines agree. I prefer this to keeping the virtual interface with a better-scoped setter because a value carries no lifetime or ordering hazard and can be compared in tests.

In this file the fixture class and the TearDown reset go away. The passing run uses a default format. The Cksum-in-hex case sets cksumConformPosix to false and still expects exactly 10 errors. The capital case calls capitalLetterHash.set() and still expects the upper-case MD5 line "900150983CD24FB0D6963F7D28E17F72". One subtlety: the old fixture ORed in DefaultCapitalLetterHash, so a default format's capital bits must match the old defaults. The MainConfig test should check that a default MainConfig's format equals a default format. The checksum and oracle tests reset the capital bits to get lower case. Every other caller of SelfTest, CreateHash and ComputeHash still needs a look to pass the configured format.